When a mail-filter database file is damaged or cut short, loading it leaves half-read data behind. An account can come back with its name read but its other settings at defaults, and further accounts can appear as blank placeholders. If a list claims more entries than the file can hold, even the entries that are actually there are thrown away. The three reserved lists are decoded as Chinese text, so bytes that do not decode cleanly change when the file is saved again. Loading should keep only complete records, keep whatever complete entries exist, and write reserved entries back byte for byte.

Right now FromBytes reads the account count through ReadCount with a minimum element size. That call refuses a count that the rest of the data could not hold. If the count passes, the code resizes m_arrAccounts to it and runs Serialize on each account in place. When the file breaks partway through, the result mixes three kinds of account: fully read ones, one with a few fields filled and the rest at their defaults, and default-constructed ones for the remainder. The string lists are handled the same way, so entries that were sized but never read stay empty. The existing tests lock this in. everyTruncationKeepsWhatWasRead checks that fields are "read or default, in order", and cutInTheThirdAccount expects five accounts, one of them half-filled with a default timeout of 60.

That result is not useful to anyone. A half-filled account is not the account the user configured, and an empty placeholder is not an account at all. The count check also throws away good data. A list that claims millions of entries fails before it reads the two entries it really holds. I want a simpler rule: a record is appended only once it has been read completely, and the count is never trusted to size anything.

To do this, I'll replace resize-then-fill with one helper that reads elements one at a time into a default-constructed value and appends each only when its read succeeds. ReadCount stops taking a minimum size and simply reads the number. A separate reader query will cap the reservation at what the remaining bytes could hold for a given minimum element size. A huge claimed count then costs nothing, and a believable one still avoids repeated growth. The same helper covers accounts, rule lists and reserved lists, so there is only one loop to get right.

The reserved lists are a separate problem. No reader interprets them, yet they are stored as QStringList and go through text decoding, which presumably uses code page 950. A lone lead byte such as A4 cannot come back out of that. I'll change them to QByteArrayList and read and write each entry as a raw field that keeps its length prefix, narrow or wide. Because of that, Lists() splits into RuleLists() for the three rule lists and ReservedLists() for the reserved ones. ToBytes writes the reserved lists with the field writer. Any other code that used Lists() or treated the reserved members as strings will need a look. The sample data and the round-trip tests must now build reserved entries as encoded bytes instead of strings.

Edge cases include a cut at byte zero and a cut inside the signature or a count. Another is a cut inside the second account's last field, where the first account must survive alone. Another is a count far beyond the data; the archive test expects the reservation for a 0x7FFFFFFF claim with 4 bytes left to come out as 4 or 2, depending on element size. Anything after a damaged container must stay empty, and trailing bytes after a complete file must still load as Loaded.

For the tests, the truncation loop should assert that every container is a prefix of the full one at every cut, and that the blocked subjects stay empty whenever accounts are short. The fixed-offset cut should keep exactly the first account. The 25-account case should keep exactly the first two. The absurd count should leave capacity at most 1, while a list claiming far more than it holds keeps "a" and "b". A reserved-list file containing the invalid Big5 entry and a wide entry should come back from ToBytes unchanged.